The per-file cleaning step always writes the cleaned model over the file, even when the bytes it would write are already there. The command-line tool should leave such files alone: no write, no backup, no flush. It should also be able to write its results somewhere other than over the input. The window program should keep saving every file it cleans. A cleaned image that would not draw the same as the original must never be written. It should be reported as a failed save that gives its reason, and it should not count as cleaned.

Today cleanFile loads the file, cleans it and saves it over itself through the safe replace. It then reports the outcome and the figures, but nothing about whether the bytes changed or were actually written. So the tool cannot tell a clean file from a rewritten one. It also always touches the target, which is wasted I/O and needless backups when the tool is run again over a tree it has already cleaned. Nothing checks the cleaned image against the original before it replaces the file either.

I'll add two options to FileStepOptions. One is skipUnchanged, which the tool sets and the window program leaves false. The other is outputPath, where null means the file itself. A target counts as unchanged only when it already holds exactly the cleaned bytes. That covers a missing output, which gets written once and then left alone on the next run. FileResult gains `changed` and `written` so callers and the JSON report can tell these cases apart. Verification goes in before any write. A refused image gets a new outcome, notSameDrawing, and the verifier's reason is kept in the result. The existing report path then calls it an error writing the file, and describeFailure gives the reason. addToTotals must not count it as cleaned. outcomeName and the JSON writer need the new case. I'm splitting the steps so verifyImage can be called on its own.

The tests should pin down several things. A second tool run over a clean file reports cleaned, unchanged and not written, with equal sizes. The default options still write. An output file is written once, then skipped, and ends up byte-identical to the cleaned source. Feeding the uncleaned image straight to verifyImage must give notSameDrawing, the plain write-error report, the reason text, and zero files cleaned.